Today a window is built without its Transceiver menu services and file chooser. The program then hands them over afterwards through a separate call, and each window type takes a different constructor depending on whether it refreshes. This two-step setup is fragile, and tests cannot easily put the program's services on a window. A window should get everything it uses, services included, when it is constructed, through one uniform way of building it.

Right now the program test fixture builds its window with MakeWindowOn<Window>, passing the port, the port list, the timer, the refresh timer, the clock and the dialogs. The program's wiring later calls UseServices with its ProgramServices and a separate QtFileChooser. So the Transceiver menu has no services until that call. The fixture's own Services member never reaches the window. TraceToFileClick also checks Files_ separately. I want to gather the window's dependencies into one seams bundle taken by the constructor, with Services as an optional pointer. The file chooser's job moves into Dialogs through a SaveFileName call, so the window needs no separate chooser. Once every window takes the same bundle, the compile-time Refreshes switch in the program wiring is no longer needed.

In this fixture I build the Window with make_unique over SeamsOf(...) and pass &Services, so it runs on the program's real menu services. Other fixtures use SeamsOf without services, which probably leaves Services null and the menu in its unserved state. The destructor still resets Form first, since the window must go before the seams it uses. Its comment changes to say that. Tests should pin down that the Transceiver menu is enabled when services are given and that Trace to File asks the dialogs for a file name.